Several source and test files in the spreadsheet publishing code do not match the project's formatting style. Some lines are longer than the column limit, headers are included in the wrong order, and switch cases sit on one line. As a result, running the formatter produces unrelated churn, and real changes get buried in it. The goal is for the tree to pass the formatter cleanly, with no change in behaviour.

The corpus page test has two `std::sregex_iterator` loop headers that run past the column limit. One is the loop over `src` matches that checks no `javascript:` ref appears; the other is the loop over `img` matches that checks pictures come from the page's supporting folder. The `EXPECT_EQ` that compares two `publish::RenderSheet(model, s, "x.files").html` calls is also too long. The right fix is to let the formatter wrap them the way it wants: the loop condition moves to a continuation line, and the second argument of the comparison goes on its own aligned line. I am not restructuring the code, for example by hoisting the render results into locals or pulling the regex loop into a helper. That would change test code in a commit that should be purely mechanical and easy to review.

The same pass touches the other test files and the publisher source. Own-project headers now go after the system and gtest includes, and `<cmath>`/`<cstdio>` are sorted. One-line `case` labels in `BorderCss` and `GenericFamily` are expanded, and trailing comments and the `kDensity` table are realigned. Split string literals such as `"a\x02\x7f" "b"` concatenate the same way when broken across lines, so those tests keep their meaning. No assertion, regex or expected value changes. The existing tests, including the `pages > 300` corpus count, should pass unchanged, and a rerun of the formatter should report nothing.